Restarting a playing stream (play with flush) can sound broken. When a stream that is already playing is told to play again from the start, the device can play a stretch of silence or skip frames around the restart. This is because the mixer can pull from the stream's buffered data while that data is being emptied and refilled. Restarting should switch cleanly: the old playback carries on until the new one is ready, and then the stream starts again from its first frame with nothing lost and no gap. This matters for sound effects and music that are retriggered often.

Today, when PlatAudioStreamPlay restarts a stream, it calls RestartFeed on the channel's own feed, and that call rewinds to the start with an empty ring. It then calls FillFeed on the same feed outside the mixer lock. Only afterwards does it take the lock, call Prime on the channel, and set it to playing. The channel stays live through all of this. If the mixer runs between the emptying and the refill, it reads an empty or half-filled ring. That produces silence in the middle of playback, or a start that is not whole.

Holding the mixer lock across the decode is not an option, because decoding is meant to happen outside the lock. So I will build a fresh StreamFeed with its own StreamSource, and move the decoder into it with a new MoveDecoder. That function waits on the old feed's decodeLock and carries the loop setting across. I then restart and fill the fresh feed while the channel keeps playing from the old one. After that, under the lock, I swap the feed and source in one step, clear slides, call Prime, and set the state to playing. The old source is held in a local so that it is destroyed after the lock is released, not inside it. The old feed no longer has a decoder, so FillFeed has to return early when the decoder is null. That covers a feeder that still holds a reference to the old feed. The channel can disappear while I decode, so I look it up again under the lock and fail with PLAT_AUDIO_ERR_HANDLE if it is gone. The shared path drops its restart-only Prime call but otherwise keeps its resume-and-fill behaviour.

The test should feed a stream of counting frames and restart it over and over while recording the device output. Every frame heard must either follow the previous one by one or go back to 1. Silence is allowed only before the first play and after the last frame. The test should also check that many restarts actually happened.